In the MIDI port code, every call into the loaded library repeats the same manual steps: set the wrapper's success flag, make the call, then read the flag back. The wrapper never clears the flag after a failure, so a forgotten reset makes a later successful call look failed, and a forgotten read hides a failure. This is easy to get wrong as new calls are added. I want setting and checking the flag tied to each library call so it can't be skipped. All public methods should return the same results as they do now.

Right now each MidiPort method sets handle_->ok to true itself, calls through lib(), and then asks the private last_call_ok() for the flag. The comment explains why: the wrapper leaves ok false after a failure and never sets it back. The pattern is correct in most places but loose. port_name resets the flag once and then makes two get_port_name calls. The second call only works because the first must have succeeded to get that far. close() resets the flag but never reads it. Nothing stops the next person from calling the library without a reset, or from reading a stale flag.

I plan to put the reset, the call and the read into one small helper template in the anonymous namespace. It takes the handle and a callable and returns whether ok is still true afterwards. Each call site passes a lambda that captures by reference, so calls that return a value (get_port_count, get_port_name) can write into a local, and the method decides what to do with it. I prefer this to keeping last_call_ok() and adding a matching "reset" member. That would still leave two separate steps at every call site, which is the problem I want to remove. A free helper also lets me delete last_call_ok() and its declaration from the class header, so the class loses a private member.

Behaviour needs care in a few places. In port_name, both get_port_name calls must still fail on a negative return or a false flag. The second call now gets its own reset, which is clearer and gives the same result. In ignore_types, set_callback and send, the direction check, and for send the size > INT_MAX guard, must come first in a short-circuiting && so the library is never called when they fail. This matches the current early returns. In open, open_ is still set from the flag after open_port. close() no longer touches the flag, because it never read it and returns nothing. port_count must still leave count untouched on failure, so I write into a local and copy it only on success.

Outside this file, only the header changes: the last_call_ok() declaration goes. Other places that reach into handle->ok directly may exist and probably deserve a look. I won't assume either way.

Tests should use a fake library whose calls can clear the flag. They should show that a failing call followed by a successful one reports success, which is the point of resetting each time. They should show that port_count leaves its output alone on failure. For port_name, tests should cover a failure on either call and a length of zero or less, which clears the name and returns true. ignore_types and set_callback on an output port, and send on an input port or with an oversized size, must return false without calling the library. After a failed open, close() must not call close_port.